The rule-set test files repeat the same code. The FD and HF rules tables each have their own "every script compiles" loop. The sample record-case tests each repeat the same per-rule target checks and the same case-to-line-to-findings plumbing. A fix to one copy can miss the others. I want this duplication gone from these tests, with the same coverage kept for every collection.

FDRulesTable.EveryScriptCompiles takes each rule of the FD collection and builds a TScriptEngine from the TRuleScripterFunctions registry. It registers the functions and design objects, compiles the rule's lines, and expects no throw and a true result, with the compile error's message, line and column in the failure text. It also checks that DoesRuleHaveErrors is false. HFRulesTable has the same loop without that last check. Both copies are boilerplate, so I'm dropping them from the table tests. The per-file loops are not the place for this; compiling every script against the bindings is probably better done once for every collection in a shared test. I still need to confirm that such a test runs over FD and HF and also checks DoesRuleHaveErrors, so the FD check isn't lost.

The same cleanup applies to the Gantrel and Brelm2 FD sample tests, which repeat the target-record loop and the case plumbing. Those move into shared helpers in the sample-cases header, and that header now includes unitRulesScript.h itself. Things to keep intact: the loop starting index (1 or 2) that skips the header rules, the size assertion against the full Targets array, the single running order, and the first-line offset of the findings. The existing expected-findings cases should still pass unchanged, in both rule forms.